The command-line progress bar redraws more often than it needs to. While the upload folder is silent, it rewrites the "has not answered for N s" line at every progress report, even when the seconds count has not changed. During a normal copy it redraws every 100 ms even when no bytes or files have moved. This causes needless terminal churn and flicker on slow or stalled shares. The line should change only when there is something new to show.

In progressBar the State keeps a boolean silentShown, and once p.silentSeconds reaches kSilentSecondsShown every callback writes the silence message again. It is overwritten with the same text as long as the count stays put, and callbacks probably come much faster than once a second. The normal path throttles by time only: apart from the last report, it redraws whenever sinceDrawn has passed 100 ms, whether or not bytesDone or filesDone changed. I'll turn silentShown into a qint64 that holds the seconds value last written. A repeat call with the same silentSeconds then returns at once, and "shown at all" becomes silentShown > 0. The clear-line path on recovery keeps working that way. This is still non-zero after display, because kSilentSecondsShown is presumably above zero, though I should check that. For the bar I'll record bytesDrawn and filesDrawn, starting at -1 so the first report always counts as moved. A redraw is skipped when nothing moved, unless it is the last report, which must still draw the full bar and line end.

The time throttle stays. A moved but too-early report is still dropped, so a later report with the same numbers has to be recognised as moved against the last drawn values, not the last seen ones. That is why I update the drawn counters only when the redraw actually happens. A test should check three things. Identical silent seconds produce one write. A report with unchanged bytes and files after 100 ms writes nothing. The final report is drawn even if it equals the last drawn values.